When a hub presents a key other than the one pinned for its address, the client only posts a note and drops the link. The user gets no chance to accept the new key and keep joining. Ask the user instead, refuse by default, and go on only if they explicitly accept.

The core already does the pin check when TLS finishes. It looks up the pinned fingerprint and calls Meet. On Changed it shows a note holding both fingerprints and closes the socket. I am moving that into a trustHub step that holds reads on the socket, asks the view, pins the shown key only on mrOk, and keeps the old note-and-close path otherwise. The view interface gets a virtual AskKeyChange that returns mrNo by default, so a view that cannot ask still refuses. The hub-side view also refuses, and it reports through OnKeyChanged. In the chat form I implement it the same way AskQuestion works: emit QuestionAsked so other parts learn a question is up, build the key-change dialog, hand it the address and both fingerprints, and return its modal result. The dialog needs its own header include.

I am not reusing the generic Dialog here. A yes/no box that Enter could accept would be the wrong default. The dialog must refuse on Return and on Escape, and accept only when its accept button is pressed. A test should pin that behaviour down, along with contrast in both light and dark palettes and an accessible name on the shown-key field. The socket can close while the dialog is open, so the core has to check the state after it returns.